Several test suites each carry their own helper for making a throwaway temporary folder and writing a file into it. The stress tests have one, the config tests another, the module tests their own setup, and the platform tests one more. Each picks its folder name, counter and cleanup in a slightly different way. I want a single shared way to do this so the suites behave the same and there is one place to fix.

Today the stress support file defines ScratchFolder and WriteBytes. ScratchFolder names its folder from the tag, the process id and a static atomic counter, wipes the folder, recreates it, and removes it on destruction. WriteBytes creates parent folders and writes with a truncating ofstream, but never checks whether the write succeeded. The config tests' TempDir loops on random_device plus a counter until create_directory succeeds, and its Write throws on failure. ModuleTest builds its root from the gtest seed and the test name. These helpers duplicate each other and disagree on details. I will move all of them onto the shared support TempFolder and WriteFile. Since the loop plus throw is the sturdier of the designs, I would carry that behaviour over, though its exact form still needs a look.

In this file I delete ScratchFolder and WriteBytes and swap the atomic include for filesystem. The header drops the declarations along with its now unused includes. The stress callers switch to TempFolder and WriteFile. ScratchDir::Pid goes away too, and its callers still need a look. ModuleTest keeps `root` but now initialises it from a TempFolder member. That member must be declared before `root`, because members are initialised in declaration order. Tests should pin down that two folders with the same tag get different paths, and that each folder is gone after its destructor runs.